Designing a dot spends time computing the pattern's leftover energy for the smallest main-lobe shape, even though that check only needs the picture loss to decide whether to give up. Remove this wasted per-peak work, without changing which designs come out.

In DotDesigner::Design, the smallest ellipse is sized from lobeK and lobeQ. Unless reachesDc rejects it, it goes through evaluate with patternPart. That is amplitudePart plus a call to model.EnergyLeft(removed). The only thing read afterwards is lastLoss, compared against pattern to return an empty DotDesign early. So the energy figure is computed and never used there. That is extra work for every peak whose smallest ellipse reachesDc does not reject, and it adds to per-frame CPU cost. I'll pass amplitudePart instead. patternPart then has no remaining callers, so I'll delete it rather than leave it dead.

The risk is that evaluate might read energyLeft on its own path, perhaps to fill smallest's design or to compare candidates. I still need to check that a default energyLeft on this early probe cannot leak into a returned design. A test should pin down that designs and early rejections are unchanged for peaks both above and below the pattern threshold. The benchmark's CPU-per-frame figure should show whether the saving is real.